The line-end tests only cover files whose line ends all share one style. A file that mixes CR LF with LF, or lone CR with LF, is untested. Writing such a file back should make every line end alike while keeping a lone CR that sits inside a line's text.

Today withLineEnds walks the text and, at every line end, appends the run before it plus m_eol, even when that line end already matches m_eol. The result is right, but the text is copied one line at a time. I want it to copy only up to a line end of another style, so a uniform file becomes one run. That needs a size for each line end: 2 for CR LF, else 1. A lone CR stays text when m_crEnds is false, and the run only breaks where the bytes differ from m_eol. I am also trimming copies in the UTF-16 path, but that is separate.

Because the rewrite changes where runs break, the tests must pin down mixed input. "CR LF and LF" should read A as "x\ry", keep that inner CR, and turn the LF into CR LF. "CR alone and LF" should read A as "x", since CR ends lines there, and turn the LF into CR. Each row's expected bytes also cover the edited B and the added C, probably written through the same path.